When a language's labels file has a damaged line, reading the language reports a vague parse error. Sometimes it reports only that the first line lacks the marker. The message should name the damaged line by number, so translators can find and fix it quickly.

ReadLanguage builds a TLabelsFile from the labels path. It then compares line 1 with kLabelsFileMarker and reads the entry from line 2 and the flag from line 3. Only after all of that does it call CheckLabelsFile, which goes over every line. So if the file is damaged, the TLabelsFile constructor or the GetText calls hit the problem first. The error that comes back is whatever they throw (probably an EInvalidFile without a line number), or the generic first-line message. The per-line check never gets a chance to speak.

The simplest fix is to run CheckLabelsFile first, inside the same try block. Its exceptions are then handled by the existing EFileNotFound and EInvalidFile catches. I still need to check that CheckLabelsFile throws EFileNotFound itself for a missing file; if it throws something else, a missing file could end up uncaught. The cost is reading the file twice, which is fine for a small labels file.

A test should corrupt a middle line and check that the returned message contains that line number. A file whose only fault is a wrong line 1 should still get the marker message.